When the member-ordering work allowance runs out, the members not yet placed are grouped into rows and read left to right. Runs whose vertical extents touch or overlap even slightly are merged into one row. Glyph-by-glyph text with tight line spacing then collapses into a single row, and the lines come out interleaved by left edge instead of one after another. The fallback should keep such lines apart, and a slightly raised run should stay in its own line.

Today `RowsThenLeftEdges` sorts the remaining runs by top edge. It starts a new row only when a run's `y0` is greater than the running `bottom`, and otherwise it grows `bottom` with `std::max`. Touching counts as joining, and the bottom keeps creeping down. With lines 12 units tall on an 11-unit pitch, every line overlaps the next by one unit. The whole block chains into one row and is ordered purely by `x0`, which mixes the lines together. The chaining through an ever-extending bottom is the real cause. Tightening the `>` test alone would not fix overlap of a unit or two.

I plan to group by vertical middle instead, kept as `y0 + y1` in a long long to avoid halving. I sort the runs by that value. A line opens with the run whose middle is highest (smallest), and its bottom is fixed at that run's `y1`, doubled. Each following run joins while its middle is not beyond that bottom. Because the bottom is never extended, neighbouring lines cannot chain. A run raised a little still has its middle above the line's bottom, so it stays in the line. Within a line, runs still go by `x0` and then by the order they stand in. I rename the function to `LinesThenLeftEdges` and update the class comment and the `OrderMembers` doc in the header to say "lines".

I checked the existing five-box case against the middle rule, and it still yields 3, 1, 2, 0, 4, so that expectation stays. The new test builds three lines of four boxes, 12 tall on an 11 pitch. It shuffles them, runs with no allowance, and expects the boxes in order 0 through 11, row by row.